The test and benchmark programs get the main window's control table by including "app/dialog102.h" and calling populateModel. That ties non-GUI tests of the playback clock and other parts to the app layer's dialog header, and its name says nothing about what it provides. The console's control table and control ids should be usable from a console-level header whose name says what it is. Every test, benchmark and fuzz harness should build against that.

This timer test fills a ControlModel through populateModel from "app/dialog102.h" and takes its control ids from "playback/controlids.h". It then opens a ShowSession and wires a TextChanged handler on control 1000 to setCurrentStep. The table and the ids describe the console, not a dialog or the playback layer. So I am giving them a console home: consoletable.h exposing populateConsole, with controlids.h moving beside it. A forwarding alias under the old name would keep the misleading dependency alive, so I am renaming the call directly.

Every caller has to follow in the same step. That includes the hot-key, handler, effect-control, saving and extra-command tests, the benchmarks and the fuzz harness. Some of them also pick up showsession, processstart, windowlookup and showtimepanel from their new directories. The build files probably need their include paths and link lists checked. The tests themselves should behave exactly as before. The fixture must still find control 1000 and the other ids after populateConsole, which shows only that those ids are still in the table.